A client can make the daemon write log lines over and over: audio or text ops sent with no pipeline, op 10 with long texts, and unsupported op codes. That floods the log. Each kind of line should be logged once, then at most about once a second per connection, noting how many were skipped. Any client text echoed in a line should be cut short.

Today every pushPcmToPipeline or handle_OP_PUSH_PIPELINE_TEXT call that finds no pipeline writes its warning. Op 10 with a pipeline logs a fatal line that echoes the whole text, up to its first NUL. The default case of processClientMessage warns for each unsupported op code it handles. A client controls how often all of this happens. The limit has to be per connection, so one noisy client doesn't hide another client's first line. So the limiter state belongs on ClientDescriptor, with one LogLimiter per kind of line. I group them in a small struct, repeatableLines, so one flood can't silence a different kind of line. A single limiter per client would let that happen, and a global one would let one client mute the rest.

The handlers then take their line through a macro that checks shouldLog before allow(), so nothing is counted while the level is off. The skipped count goes on the end of the line. A parse error from createPipeline quotes the client's definition, so it should be cut like echoed text too. The test needs a fake clock. It should check that the first line goes out, that nothing goes out at 999 ms, that the next line goes out at 1000 ms with "(200 more like this left out)", that the echo is cut, that each kind gets its own line, and that another connection gets its own first line.